Walking a path before a save refuses a link only when another user owns it and it sits directly in a sticky, world-writable folder. That misses links another user can still place. One case is inside a folder that user made under /tmp. Another is in a world-writable folder without the sticky bit. The walk should refuse such links wherever they lie in the path, and should still follow the user's own links and root's. It should also read the very link it checked, not whatever holds that name a moment later.

Today `WalkFolder` knows only the descriptor of the folder it stands in and a path without links. For each name, the walk calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is a link, it asks `IsAnotherUsersInSharedFolder(folder.Get(), owner)`, which applies the kernel's protected_symlinks rule to that one folder. It then reads the target with `readlinkat` by name. `Enter` opens the next folder by name as well, and it also handles "..".

That check sees too little. Suppose another user makes /tmp/d, which is theirs and neither sticky nor world-writable, and fills it with links. Those links pass, because d itself is not shared. A world-writable folder without the sticky bit also passes, although anyone can put a link there. On top of that, the check and the read are two lookups by name, so the link that is read need not be the link that was checked.

For the read, I open the entry once with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and pass the same descriptor to `readlinkat(link, "", ...)`. That way what is checked is what is read. When the entry is a folder, `Enter` takes over that descriptor instead of opening the name again. Because the open no longer carries `O_DIRECTORY`, I have to refuse a non-folder myself with `ENOTDIR`. ".." moves to its own `Up`.

For the rule, a folder's own mode is not enough. The walk needs to know whether any folder above it is sticky and world-writable, since below such a folder another user may have made and filled everything. So the walk keeps a chain of folders from "/" down to where it stands. `Climb` builds this chain from "/" or "." by opening ".." upward until a folder is its own parent. A parent that cannot be opened becomes an unknown entry, and an unknown entry counts as shared. `Start` climbs, and so does an absolute link target, which restarts the walk. `Enter` pushes the entered folder. `Up` pops one entry, and if the folder it reached is not the chain's new last entry (the folder was moved), it climbs again. Climbing from the start each time would be simpler, but it would cost a full climb on every step.

The decision itself goes into `IsPlantedLink`. The user's own links are always followed. On shared ground, meaning some folder above the current one is shared or unknown, only root's links are followed. When the current folder is sticky and world-writable but nothing above it is, the kernel's rule applies unchanged. In any other world-writable folder, only root's links are followed, and in every other folder all links are. `Refuses` leaves the current folder out of the shared-ground test (the chain up to `end() - 1`), so that /tmp itself still follows the kernel's rule. The header comments need to say all this.

Tests cannot sit under /tmp, because that would put every case on shared ground. The helpers therefore make a fresh folder under "/" and run commands as "nobody" through setpriv. The planted-link tests in the reasons suite probably move into a suite of their own. They should pin down several cases. A link of nobody's inside nobody's folder under a sticky folder is refused, while root's link there and the user's own link are followed. A link of another user in a plain world-writable folder is refused. In a sticky folder not on shared ground, the folder owner's link is followed and another user's is refused. A plain folder follows any link. Finally, ".." after a moved folder lands on the right chain.